The test helper that builds engine parameter sets from a filter spec computes the derived output-range fields with plain 64-bit arithmetic. For specs with large coefficient sums or input ranges, the products and sums overflow. The results are undefined, and the helper reports bogus FullWidth, MaxBits and MinBits values. That makes it impossible to write tests checking that the engine rejects designs whose output range does not fit in 64 bits. The helper should compute these fields exactly. When a range exceeds 64 bits, it should report a saturated width, so the engine is expected to refuse it.

Today MakeParameters builds the offset from AddTerm, DcTerm and the optional rounding bit, all as int64_t. It then forms hi and lo as NegCoefSum and PosCoefSum multiplied by InputMin and InputMax. After an optional swap it derives OutputSigned, OutputMixedSign and the width fields through BitLength. The products of two int64 values easily exceed 64 bits. So do the later steps, such as 2 * max(-lo - 1, hi) + 1 and -lo - 1 when lo is INT64_MIN. Each is signed overflow, which is undefined behaviour. The helper is meant to be an independent reference for the validation code, so it must not quietly wrap.

I will do the whole computation in __int128, casting one operand of each product before multiplying. That holds the exact value of any product of two int64 values plus small offsets. The sign tests, OutputSigned and OutputMixedSign, then run on exact values. I could have used overflow-checked builtins and flagged failure, but then every step would need branching. A wide type keeps the formula readable and matches the definitions directly.

BitLength takes int64_t, so I clamp the exact values into [INT64_MIN, INT64_MAX] before calling it. This is done with std::clamp, which needs <algorithm>. Saturation gives the largest width BitLength can report rather than an arbitrary one. The comment should say that such a design is one the engine must refuse. The exact values and the swap are unaffected, and the rounding offset is still added only when RoundOutput is set and StripLsbs > 0. __int128 is a GCC/Clang extension, which is probably acceptable for the test build, but I should check. Tests should cover a spec whose range just exceeds 64 bits and assert that the engine rejects it. They should also cover a spec near the boundary that still fits, where the widths must match the previous results.